When someone types a frequency in the channel grid with its unit, as in "146.5 MHz" or "145.125M", the editor refuses it as "not a frequency". CSV import rejects such cells the same way. People write the unit out of habit, so this gets in the way. Frequencies followed by "MHz" or "M", in any letter case, should be accepted. The refusal message should say that the unit may follow the number.

Today the editor test types "147,33" into cell (2, 1) and expects "147.33000" with no message. Typing "146.94000Q" is refused with the text "Please type megahertz with up to five decimals, e.g. 145.125 or 145,125." followed by the band ranges, and the row stays as it was. A trailing unit is junk to the parser, so "146.5 MHz" gets the same refusal. The parser already trims blanks, so I plan to strip a trailing "mhz" or "m", case-insensitively, plus any blanks before it, right after that trim. "MHz" is tried before "M". Only one unit is stripped, so "145.125 MM" is still refused. A unit with no number, such as "MHz", is refused, as are other units like "kHz" and anything written after the unit.

Because the change sits in the shared parser, the grid editor, cell entry and CSV import all pick it up without separate work. Several user-facing strings need the hint added: "(\"MHz\" or \"M\" may follow)" in the string-table message and the import reason text, and "; \"MHz\" or \"M\" may follow" inside the existing parentheses of the refusal text in the program view. In this editor test I loop over "146.5 MHz" and then "147,33" in the same cell. The final value is still "147.33000", and the message list must stay empty, which shows the first entry was accepted. The expected refusal text for "146.94000Q" also gets updated to include the unit hint.